Sitemaps written from a crawl carry each page's own cells (URL, priority, last modification) and nothing more. The language alternates a page declares with hreflang and the images it shows are lost, so the sitemap cannot offer hreflang links or image entries to search engines. The wanted outcome: when asked for, listed pages' alternates and images travel with their rows through the store and are written as sitemap extension elements. Rows that declare none get none.

Today the crawl run hands each listed row to the row store as a bare TSitemapRow, and the writer's Entry builds a url element from that row alone. The scanner and the read event carry nothing about hreflang alternates or images, so by the time rows reach the writer that information is gone. I want the scanner, when asked by the crawl parameters, to collect a listed page's alternates and images. The read event then carries them as a shared pointer that stays null when there are none, so unlisted rows and pages without extras cost nothing. OnRead copies them into a sitemap-side extras value and appends it to the store beside the row. On the writer side, Entry takes the extras and emits xhtml:link and image:image elements after the sitemap's own elements. It only does so when the write options ask, and the urlset head declares the matching namespaces. An extra URL that LocValue turns into something outside the loc length bounds is skipped, as is an alternate with a blank hreflang. RowExtras reads from the store only when the options want it.

The store is compact, so the real risk is the extras getting out of step with rows. The storeKeepsExtras test should mix rows with alternates, images, both or neither across 40 entries. The rows should also vary in priority and lastmod, some with free-text dates, and include non-ASCII hosts and paths. Each row's URL and date, and its extras, must come back as they went in.